When a burst of input turns out to be pasted text, the whole burst is held in memory twice: once while the burst is being collected and again once it is handed to the word list. For a paste of megabytes this doubles the memory use for no reason. The pasted text should be kept only once, in the words, with the result exactly as it is today. A burst that ends up being a choice, or being dropped, must still leave the words and any pending line-end state untouched.

Right now `Politica::Raffica::accogli` builds up `testo` from each piece: the raw bytes of pasted pieces, and `testoDelTasto` for keys. It also counts keys and records whether a line end or a pasted piece came. Only at the end of `giudica` does it decide. If the burst is a choice, it returns `raffica.scelta` and throws `testo` away. Otherwise it calls `aggiungiParole(raffica.testo)`. For a large paste that means the full text sits in `testo` and then is copied again into `parole`.

I want the text to go into `parole` as it arrives. So `accogli` becomes a member of `Politica`, taking the `Raffica` by reference, and it calls `aggiungiParole` for each piece. The struct loses `testo`. Because we only learn at the end whether the burst was a choice, `giudica` needs a way to take the text back. Before collecting, it notes `parole.size()` and `crInSospeso`. On the choice path it resizes `parole` back and restores `crInSospeso`. Both have to be restored, because `aggiungiParole` probably tracks a pending carriage return across calls, and a partial burst could leave that flag changed. I first call `aggiungiParole({})` so that any pending state from earlier text is probably settled before I take the snapshot. Otherwise that earlier state might be rolled back along with the burst. I still need to check that an empty call has no side effect on the choice path that differs from today.

A test should check three things. First, a pasted burst, both with pasted pieces and with several keys plus a line end, yields the same `parole` as before. Second, a single key or a burst without a line end returns the choice and leaves `parole` and `crInSospeso` exactly as they were, including when earlier text ended in a CR. Third, a CR split across pieces still joins correctly.